The mask command only takes four separate decimal octets (D1 D2 D3 D4), four binary octets with --binary, or a prefix with --prefix N. Users who copy masks from other tools usually have them as one dotted string like 255.255.255.192, or in slash form like /26. These are refused with a usage error, so users must retype them. The command should also accept a single dotted mask or /N and give the same rows as the existing forms.

Right now MaskCommand requires that positional be empty when --prefix is set, and that it hold exactly four items otherwise. Anything else gets a UsageError. The octets then go to DecimalRow or BinaryRow through Four, and --prefix goes to PrefixRow. I want one positional argument that looks dotted to count as its own form, but only when neither --binary nor --prefix is set, so the flags keep their meaning. Detection and parsing can come from shared code in a notation module, via LooksDotted and ReadMask. The Octets alias moves there as well so that ReadMask can return it. I route the new forms into the existing rows rather than adding new output. A leading slash means I strip it and pass the rest to PrefixRow, so the prefix validation stays in one place. A dotted mask is parsed by ReadMask into a variant of Octets or a refusal string. A refusal goes through Refuse, and Octets go to DecimalRow.

The TooLongArgument check still runs before either new path. The usage text has to list D.D.D.D and /N. I need to check that LooksDotted really does treat the slash form as dotted, since the slash path depends on it. Tests should cover these: "/26" gives the same output as --prefix 26; "255.255.255.192" matches the four-octet form; a malformed dotted string is refused, not reported as a usage error; a dotted argument combined with --binary or --prefix is still a usage error.